When the TCP server channel has many connected clients (around a thousand), broadcasting each sentence costs far more CPU than the sending itself: every client's socket buffers the sentence in Qt and does its own bookkeeping. The send path should stay cheap as the client count grows. Clients, the reported client list, the connection colour and the error messages must behave exactly as they do today, including for partial writes and failures.

Today TcpServerChannel::send loops over the client elements and calls socket->write(bytes) for each one it does not skip. A negative result leads to an error message built from winsockErrorNumber, unless the number is kWinsockBadState. On the non-failing path the loop updates the colour and appends the client's address to the list. With a thousand clients, each write copies the sentence into Qt's internal write buffer and schedules a later flush. That per-client copying and bookkeeping is what dominates, not the kernel send.

On Unix I want to hand the bytes straight to the kernel through the socket descriptor. I use ::send with MSG_DONTWAIT, so the loop never blocks, and MSG_NOSIGNAL, so a dead peer cannot raise SIGPIPE. This must only happen when bytesToWrite() is zero. Otherwise an earlier fragment still waits in Qt's buffer, and writing past it would reorder the stream. A full send is treated like a successful write: set tcpConnectedColour and add the address. Anything less goes through socket->write with the remaining tail, starting at the offset already taken, so partial sends stay correct. A failure or EAGAIN counts as zero taken, so Qt retries the whole sentence itself and reports the error through its usual path. That keeps the existing error handling unchanged. On other platforms the helper returns zero, which keeps the current behaviour. I need sys/socket.h, included only under Q_OS_UNIX.

A test should check that sentences arrive intact and in order when the kernel buffer fills up, with a slow reader. It should also check that a closed peer still produces the same error path and does not kill the process.